When I press Cancel in the disc-image progress dialog while the drive is stuck in a slow read, the button just greys out and nothing else changes. The dialog looks frozen until the worker ends. It should say straight away that the stop is pending and that it is waiting on the drive.

Today `reject()` on the image progress dialog sets `m_cancelled`, disables `m_cancel` and calls `m_job->requestStop()`. The dialog then stays open until the worker reports, and the worker removes the .bin and .cue. The stop can only take effect once the current READ CD returns. A hanging drive can hold it for the full command timeout, and during that time the only feedback is a disabled button. I want the dialog to answer at once without changing how the worker stops. So I'm adding an `m_stopping` label, hidden at construction, placed in row 4 beside Cancel, and shown in `reject()`. I'm not closing early or forcing the thread down, because the worker still has to delete both files before the dialog goes.

The label's text is a fixed English string rather than a language-table line, since there is probably no numbered line for it. I'll give it an object name so a test can find it. The test should make the emulated drive hang on 0xBE with a short timeout. It should check that the label is hidden before Cancel. Right after the click, with the worker still running, it should check that the label is visible with non-empty text and that Cancel is disabled. It should then confirm the dialog closes with the Cancelled outcome and leaves no .bin behind. The header comment also needs updating to describe this.